Each RDS scheme, the encoder memory buttons among them, appends the model's line end itself. It reads that line end through its own data input, so the same plumbing is repeated and every parent has to wire it. The memory buttons should emit just the bare command and leave the line end to the connection side.

Today memoryCommand builds a THIFormatStr with a mask of the button's name followed by "%1". It fills that slot from outside(LineTerminator) and fires Command with the result, then reports StaticDataSent with 0. So EncoderMemoryButtons needs a LineTerminator data input, and RdsSettingsPage has to wire it to its own LineTerminator. The same pattern sits in RadioTextPanel and the other panels, which are moving to a Line event that carries the command without its terminator. The connection side appends the model's line end to whatever arrives on Line. I keep the buttons consistent with that: fire withValue(StringData(name), event(Line)), then the StaticDataSent report, both in the same fanOut. The formatter and the hiFormatStr include go away.

Along with this, the header has to declare a Line event and probably drop LineTerminator and the data inputs. RdsSettingsPage then builds the buttons with no data inputs, wires nothing into them, and routes their Line upward the way it does for the panels. Command may go from the buttons if nothing else uses it; that still needs a look. The test builds with 0 data inputs and appends lineEnd through endLines. It should pin down that a click emits Line, then StaticDataSent. It should also check that Line carries only the command text, with no terminator added inside the scheme.